The error-handler tests check the "missing error info" path twice. A standalone test calls TopError with no current error and checks the single prompt: its text, the vbOKOnly style, the "Error Detected" title and that the routine count is back to zero. The parked-error test reaches the same report after a SaveError followed by ClearErrors, but checks only the prompt text. The duplicate should go. The check that remains should be the full one, inside the parked-error scenario, so that a cleared parked error is shown to leave nothing behind.

There are two tests for the same report today. TopErrorWithoutCurrentErrorShowsMissingInfoAndOneLine calls TopError with an empty error on "TarnwickBackup.MainForm.Form_Load". It asserts exactly one prompt, the kHead prefix with "<Missing error info>\r\nin …", vbOKOnly, the "Error Detected" title and intRoutineCount() of 0. ParkedErrorServesExactlyOneRecord ends by parking error 53, clearing it with ClearErrors and calling TopError({}, "M.Top"). Apart from the routine name it reaches the same output, but it checks only LastPrompt().

I want one place that owns this behaviour, and the parked-error test is the better home. It covers the harder case: after ClearErrors, a saved error must not leak into the report, and TopError must fall back to the missing-info text. A bare empty TopError proves less, because no earlier state could have interfered. So I fold the standalone test's assertions into the end of the parked test and delete the standalone test. I add a comment saying that a cleared parked error leaves nothing to describe.

One thing needs care. The parked test calls NestedError earlier, and NestedError throws RtError. I assert Prompts().size() == 1, so those earlier calls must not have put up a prompt. I expect they didn't, since they throw instead of reporting, but I'll confirm by running the test. Because the size is asserted first, indexing Prompts()[0] for the style and title is safe. It is also the same prompt that LastPrompt() reads. The test should pin down the prompt text, style and title, that only one prompt appears, and that the routine chain is empty after the top-level report.